When a window in the similarity index has a NaN or infinite value in its vectors, or the query does, its distance comes out NaN. The ranked results then place it unpredictably, sometimes near the top. Such windows should always rank last, so a bad window never looks like the best match.

The ranking function `ranked` runs a stable_sort on rows using `a.distance < b.distance`. A NaN compares false both ways, so the comparator stops being a strict weak ordering. That is undefined behaviour for the sort, and in practice NaN rows can end up first or get scattered among valid rows. The MMD kernel is being changed so that any pair touching a non-finite set, or a set whose squared norm overflows, gives NaN instead of a misleadingly small value. That makes NaN distances an expected input here, not a rare one.

I could filter NaN rows out. But the caller probably expects every row back, and the kernel documentation now says such windows rank last. So I'll keep them and give the comparator a total order: a NaN is never less than anything, and any non-NaN is less than a NaN. Finite rows keep their stable order among themselves, and NaN rows keep their original relative order at the end. I need `std::isnan`, so `<cmath>` should be reachable here, and I'll check the include. A test should mix NaN and finite distances and assert that the finite rows are sorted first and the NaN rows come last in their input order. It should also cover the case where every distance is NaN.